When several CPUID listings are loaded together, the tool merges them into one machine. Its counts and topology blur machines that were never one. Users comparing recorded systems need to see each listing as its own machine: where each processor came from, and a per-machine summary with cores, caches, signature, microarchitecture, process and driver state. This should appear on the Topology page and at the top of the text report.

Today every loaded store is pushed into one flat vector. The only machine-level output is a single topology record counted over the identified processors. The captions header has a topology_caption namespace with entries like kSource and kX86Level, but nothing names a listing or a per-machine summary. The other parts of this work add a recording source per processor (file, listing index, OS CPU), a combined topology that renumbers packages across machines, and a per-machine array in JSON. The window and the text report need matching labels. Captions live in this header so the window and report read the same words.

I'll add kListing to topology_caption so a processor's row can say which listing it came from. I'll also add a separate summary_caption namespace for the at-a-glance block: Machine, Cores, Level 4, Signature, Micro-architecture, Process, Driver. I'm keeping these out of topology_caption because the summary appears both on the Topology page and in the text report. For its cache rows it reuses the Processor page's captions instead of defining new ones, so only Level 4 needs its own here, which is probably because the existing cache captions don't cover a fourth level; that still needs a look. A test should check that the text report's summary prints these exact labels once per listing.